When the window is enlarged, the three plots are still drawn at their designed scale. The time axis keeps its fixed spacing per sample, so the extra room goes unused. The plots should scale with their size. Clicks, the cursor and the marker must still land on the right places, and saved pictures should keep their designed size.

Today PlotViews holds one mapping, built by plot_mapping::mappingFor(state_.view()), and rebuilds it only when the state's view changes. PlotGestures builds its own mapping from the view. The time plots assume a fixed twips-per-sample through plot_mapping::timeX, both in sampleNearestColumn and in the time scales. So nothing can show a larger plot. I'll give PlotViews a growth factor, settable through setGrowth, which returns early when the value is unchanged. Both a growth change and a view change go through one remap that rebuilds the mapping, moves the axis lines, invalidates the underlays and redraws.

remap also emits mappingChanged. That lets PlotGestures read views_.mapping() instead of keeping a second copy that could disagree, and re-place its marker on that signal rather than on viewChanged. The time axis has to come from the mapping, which means paintTimeScales needs to get it too, so its tick spacing stays readable as plots grow. For pictures and SVG, I'll paint a scene at growth 1. That needs a second paintUnderlay that takes an explicit mapping. Tests should pin down that clicking a grown time plot picks the right sample, and that an exported image is the same at any growth.